The tiled mix path is tangled into the effect class. It reaches the grain fields through the object and its scratch through a pointer that may be null. The test knobs (switching it on, tile size, counters of viewed and guarded grain tiles) ship in every build. Several per-sample formulas are written out twice: the guarded cell read, interpolation, output clipping and delivery. I want the tiled mix to be a self-contained part that owns its scratch and kernels, works on the engine state it is handed, and can be tested on its own with a chosen kernel family. The test knobs should exist only in probe builds. The shared formulas should have a single home, so the two engines cannot drift apart.

Today `myfx::tiledPathFits`, `runTiled`, `mixTile` and `mixLanes` are member functions of the effect. They reach `grainLevel`, `grainPosition`, `soundingSlots`, the record buffers and so on as object fields, and keep all their scratch in `*tileScratch`. That scratch holds the write log and runs, the sums, the lane arrays, the kernel table, `enabled`, `tileSize` and the two counters. `tiledPathFits` has to guard against a null scratch or null kernels. The release build carries the enable flag, the clamped tile size and the counter increments. Kernel selection sits somewhere outside this file. The body of `mixGrainScalar` and `GuardedRead` restate the interpolate-and-add and the out-of-range-reads-as-zero rules that the per-sample engine also has. The output loop restates divide-and-clip plus the add-or-store choice.

I'll make the tiled part a class in the `tiles` namespace that owns its write log, runs, sums, positions, gains and lane block. It takes the engine's state by reference. Construction picks the fastest kernel family, and a call can switch to a named family, refusing when that family has no kernels, so a test can pin SSE2 against AVX2. With the kernels always set, `fits` no longer needs the null checks. I'm assuming `kernelsOf(fastestFamily())` never returns null, and I need to confirm that. Tile size becomes `kMaxTile` in release builds and a clamped probe value only under `KORVANE_ENGINE_PROBES`. The enable check and both counters get the same guard.

I could simply hand the whole `runTiled` loop to the new class. But the control part (`control`, `decideStart`, the start clock) belongs to the per-sample engine. So `runTiled` stays with the effect and calls into the tiled part for two things: logging each capture, and mixing and delivering a tile. The envelope ceiling is now loaded by the caller and passed in, not loaded inside the mix. The run-overlap test becomes its own small helper instead of an inline loop.

The shared pieces move out of this file. `readCell`, `lowestSlot`, `slotBit`, `trunc32`, `single` and `addInterpolated` go into the shared engine header, and `deliver<Accumulate>` goes into the output header. Both engines then call the same code. `addInterpolated` must keep the old order exactly: `(x1 - x0) * fraction + x0`, times gain, added in double and rounded once to float. Otherwise bit-identity breaks. `kWindowReach` still feeds the `inside` test, so it has to be defined in a header this file includes; probably next to the kernels, since it is their window. A finished grain now goes through a state call to free its slot. I must check that this call sets the position to the free marker and clears the sounding bit, as the old inline code did. The padded lanes keep a zero level and an end of 1.0f. The test probe also loses its many per-field getters in favour of a single state snapshot.

The header comment should say plainly that each vector lane holds one grain, four with SSE2 and eight with AVX2. It should also point to where the recurrence lives. The grouping of sounding slots already follows `kernels_->lanes`, so the mix loop is unchanged apart from naming.

Tests should run the tiled and per-sample engines on the same input and compare state field by field and output bit for bit. This should cover each available kernel family, in both replacing and accumulating mode, at tile sizes from 1 up to the maximum. The tests should reach the viewed, guarded and vector paths, with the probe counters showing that the viewed and guarded paths were actually taken. They should also check that asking for an unavailable family returns false and leaves the current kernels in place. Finally, they should check that partly overlapping buffers still fall back to the per-sample engine.